Saving a project onto a full disk has no coverage at the project-file level. Only the low-level atomic write is tested for it. A full disk must keep the old project file, leave no temporary file, and report the system's message. That needs a test the project-file suite can run too.

The helper that stands a lowered RLIMIT_FSIZE in for a full disk lives privately in the atomic-write test file. It ignores SIGXFSZ and lowers the soft limit so that writes fail with EFBIG even for root. Its only user is the test that checks WriteFileAtomically returns EFBIG and keeps the old file. I want the same scenario at the ProjectFileTest level: save() returns false, the message texts are exactly "File too large", the old content stays, and the folder lists only project.DRELMProj, hidden files included.

Copying the class into a second test file would duplicate fragile signal and rlimit handling. So I move FileSizeLimit into the shared test header next to TestFolder, in drelm::test, and move the csignal and sys/resource.h includes with it. The low-level full-disk test goes away in favour of the higher-level one, which covers the same ground through the real save path. The RAII restore matters: the limit must come back before the checks read and list files. I use a 100-byte limit, which is probably enough to leave any small writes a save needs before the payload unaffected.